The trench screen has several input problems. The label for the wall angle shows "ß" where it should show the Greek letter β. Letters typed for the cover height H are silently read as 0 and reported as "too low" instead of being refused as not a number. In the installation type where B and β are currently ignored, a β outside 10º–90º is accepted and stored. A height the screen itself displays with grouped thousands (for example "2.500,0") may not read back as the same magnitude. Switching subtype after a refused entry discards what the user just typed. Each of these should be fixed so the screen accepts exactly what the user meant, or refuses it clearly.

Today the trench screen turns a box's text into a number in a forgiving way. "abc" in the H box becomes 0, so the user sees the "H too low" message (kHBajo) and never learns they mistyped. The other screens are moving to one wording for that case: "Escriba un número en …", followed by the quantity and its unit. Here the message has to be "Escriba un número en la altura H del recubrimiento (m)". The refusal happens before any range check, so "letters read as 0" stops being the expected behaviour in the H-limits table.

The test for installation type 1 currently writes B = 0,1 and β = 0, says B and beta are not checked, and expects both values stored. That lets a meaningless wall angle reach the project. I want β validated in this case as well, with the existing message "El valor del ángulo Beta debe de estar entre 10º y 90º", and focus on box 3 so the user can correct it. The test should type 180 for β while H is still out of range. That pins the order: the H message comes first, and the β refusal only appears once H is fixed by writing 19,5 in box 1. After β becomes 60, the screen closes with H_Total 20.5, Caso_Zanja 3.0, B 0.4 and Beta 60.0. I'm only asserting the β limit, not a limit for B, because 0,4 is meant to pass.

The thousands case needs care. When p.H is 2500, the screen formats it as "2.500,0". If the reader treats "." as a decimal separator or stops at it, the value comes back as about 2,5 m, which is in range, and a silently wrong height gets stored. The parser has to accept the group separator the screen itself writes, so the value reads as 2500. It is then refused with kHAlto, and p.H stays 2500. The existing "20.0" row, which expects no message, still has to pass. So the parsing should probably follow the same locale the screen formats with, rather than a blanket rule that strips dots, and that row needs a check after the change.

For the subtype switch, choosing another subtype currently seems to refill the boxes from the stored project, which throws away "3,2" typed after "100" was refused. The boxes should keep what is written: H shows 3,2 and box 1 keeps 2. After accepting, H should be 3.2 and Subtipo_Instalacion should be 2. This matches the soil screen, where the ρ′ box now follows the typed ρ instead of the stored one.

I'm also correcting the label in pregunta(2) from "ß" to "β". "ß" is the German sharp s, not beta, so the existing text assertion is wrong and needs updating.

The tests should cover all of this. The H-limits table gets a non-numeric row with the new message. The type-1 sequence checks the message order, the focus on box 3 and the stored values. A new case starts from H = 2500 and expects "2.500,0" in the box, a refusal, and H unchanged. Another new case runs the refuse, retype, change-subtype sequence and checks that the typed text survives. Nothing is stored on any refusal.